The stencil state is spread across eight loose fields, and they are duplicated by hand in both the front-end fixed-function description and the reference rasterizer's pixel context. Copying them means eight separate assignments that can drift or miss a field. I want the stencil settings grouped so they travel and are copied as one unit, with the existing behaviour of the GL and reference paths left unchanged.

Today DecodeTests fills stencilTest, stencilFunc, stencilRef, stencilMask, stencilWriteMask, stencilFail, stencilZFail and stencilPass one by one on FixedFunction. BuildPixelContext then copies each of them into an identically shaped set of fields on PixelContext, and the defaults are declared twice. The struct I introduce sits in the d3dfront header and carries the same members and defaults as before: disabled, ALWAYS, ref 0, mask 0xFF, write mask 0xFF, all ops KEEP. The refdev side pulls it in with a using declaration, so both structs hold one member and BuildPixelContext copies it in one assignment. I considered giving PixelContext a pointer to the FixedFunction. I didn't, because the pixel context is kept as a self-contained value for the tile code, and a copy of a small struct costs nothing.

The decode semantics stay exactly as they are. enabled still requires STENCILENABLE to be nonzero and the depth format to be D24S8. ref and mask are still masked to 0xFF. The write mask is still stored unmasked and masked where it is used. Every reader has to move to the nested names: the GL ApplyFixedState, ApplyStencilOp, StencilAndDepthPass, the earlyDepth computation, KeyOf, and the tile rasterizer's bounds check. Existing stencil tests should keep passing unchanged. It is also worth pinning that a disabled or non-D24S8 target leaves earlyDepth and the draw key's stencil bit as they were.